A few member names in the Qt message dialog class are still in camelCase: entryRow_ and buttonList_. Related code nearby has the same mix, for example a by-key index in the INI code, a short root name in the registry root table, and fields of a registry test case. The rest of the codebase uses snake_case for members and fields. Rename these identifiers so the naming is consistent and easier to read. Behaviour must not change.

The dialog class keeps a vertical layout for the optional line-edit row and a vector of the buttons it has added. The vector lets the programmatic answer path click the button by its one-based number, or call done(0) when the number is out of range. These members are named entryRow_ and buttonList_. Every other member, such as buttons_ and entry_, and the functions align_buttons and entry(), are snake_case. This is purely cosmetic. I'll rename the two members to entry_row_ and button_list_ and change each use to match: the layout setup in the constructor, the push in the add-button path, the addWidget call when an entry is created, and the bounds check and indexed click. The range check stays the same: a number from 1 up to the vector size clicks that button, anything else calls done(0).

Both members are private, so nothing outside the class depends on them. A plain rename is enough, with no accessors or shims. In the same pass I'm renaming byKey to by_key in the INI section struct and its lookup, reindex and parse code. I'm also renaming shortName in the registry root table and the camelCase fields of the registry test's Case struct. No new test is needed, since the existing dialog and registry tests should keep passing unchanged. The main check is that the build finds no leftover old names.